When the program crashes, the fatal-signal handler writes a dump to a fixed path. If the data folder has been removed while the program ran, opening the dump file fails and the crash leaves no dump. The dump should still be written, with any missing folders recreated.

Today onFatalSignal opens g_path with O_CREAT. That creates the file but not the folders above it. If the data folder was deleted during the run, open fails, fd is negative, and nothing is written. The dump is lost exactly when someone needs it. The fix is to recreate the folders before the open. Inside a signal handler I can't use QDir::mkpath or std::filesystem, because they allocate and aren't async-signal-safe. mkdir(2) is allowed, though, so I copy the path into a stack buffer the size of g_path. Then I walk each '/' after the first character, cut the string there, call mkdir with 0700, and restore the slash.

I ignore mkdir's errors: EEXIST is the normal case, and any real failure will show up when open fails, which is already handled. Starting the search at folder + 1 skips the root slash of an absolute path. The final part of the path is the file name, so it is never turned into a folder. The copy uses sizeof g_path, which assumes g_path is a char array that holds its terminator. A test should delete the dump's parent folders, raise a fatal signal in a child process, and check that the dump file exists and has content.